Today the status bar shows "Configuration saved: …", "Configuration opened: …" and "EDS file written: …" as transient messages. When the user points at a menu item, its status tip replaces the message, and the message is gone for good. The user loses the record of where the file went. Also, "Configuration saved: …" stays up after the user makes a new change, so it keeps claiming the configuration is saved when it no longer is. The outcome of the last file operation should stay visible while menu tips come and go. A saved or opened message should go away once a new change is made.

Right now every file-operation outcome goes through statusBar()->showMessage: the opened and saved messages in OpenConfiguration and SaveConfiguration, and the lambda connected to the wizard's edsWritten signal. When a new device is applied, ApplySessionChange calls clearMessage. QStatusBar has a single temporary-message slot, and hovering a QAction with a status tip writes into that same slot. The tip replaces our message and, when the pointer leaves, clears it. So the outcome does not survive a trip through the File menu. That is the cause, and no timeout or reordering around showMessage will fix it.

The fix is to stop using the temporary slot for outcomes. I give them a QLabel of their own in the status bar, added as a permanent widget with stretch 1 next to the existing changesState_ label. I make it selectable by mouse so the user can copy the path. Tips keep using currentMessage and the label stays untouched. I considered re-showing the message after the tip clears, but that means watching status-tip events and racing Qt's own handling. A separate widget is simpler and matches how changesState_ already works.

Staleness is the second problem. "Configuration saved" and "Configuration opened" describe the state of the configuration, so they stop being true once session_.unsavedChanges() turns true. RenderChanges already computes that flag for the window-modified marker and runs after changes, so it is the natural place to drop the outcome. "EDS file written" is different: it reports a file on disk, and a later edit does not undo it. The helper therefore takes a flag saying whether the message goes with the next change. An empty text never counts as one. The wizard's destroyed handler calls RenderChanges, so without the flag an EDS outcome could be wiped merely because earlier unsaved changes exist. The reset in ApplySessionChange for a new device, or none, becomes ShowOutcome with an empty text, which also clears the flag.

Edge cases. SaveConfiguration calls RenderChanges before it shows the message, and at that point unsavedChanges is false, so the saved text is not cleared right away. I should make sure OpenConfiguration works the same way: ApplySessionChange renders before ShowOutcome, and a just-opened configuration probably has no unsaved changes. Choosing a value without pressing Set is not yet a session change, so the outcome must stay until the change is actually applied.

Tests can no longer read statusBar()->currentMessage() for outcomes. I add a public statusOutcome() accessor and switch WindowPicture and the existing device-change test to it. New tests should check three things. After a save, choosing a value leaves the text, but clicking SettingParameter clears it. After Finish in the EDS wizard, hovering NewConfiguration puts its tip in currentMessage while statusOutcome still holds the written path. The StatusOutcome label is still visible at that point.